The effects screen class is named MenuEffects and lives in scene/menu_effects.h, which suggests a menu. In fact it is the overlay that draws weather, fog, clouds and effects over the game world. Story code and tests reading "menu" are misled. The class and its header should be renamed to say what the screen is, with behaviour unchanged.

Story::StartFog sets the world's fogOn to 1 and asks the effects screen, if one exists, to fade the fog in from 0 over kFogFadeSeconds in mode 0. StopFog asks it to fade from 200 in mode 1, so that the screen turns the fog off once it has gone. Both reach the screen through the static Instance(), which fetches cMenuManager's kEffects slot. The "Menu" prefix comes only from the class sitting among the menu manager's screens. Its page folders do live under data/gui/interface/menu, but its job is the effects overlay. I am renaming the class to Scene::EffectsLayer and moving the header to scene/effects_layer.h, which follows the pattern of the nearby car_layer.h.

This is a pure rename. The kEffects slot, the kFogFadeSeconds constant, the null check on Instance() and all of the fog arguments stay as they are. The asset folder paths keep their names. Every includer has to switch headers and type names: the world-effects story code, cGameApp::Frame, the whole-game test's fog step, the weather, cup-sparkle and sprite tests, and the test subclass SpriteEffects. Where the sort order of includes changes, I move the include to its sorted place. The existing fog fade test in StoryWeather should pass once its type names are switched, and it is enough to show that nothing else moved.